The toolkit has no way to show a drawing and no way to tick. The signal menu's live view needs both: a picture of the wheel that fills its control, keeps its proportions and uses distinct inks for tracks, with a marker line that can move every frame, and a periodic event per window to drive it. A busy program, or one sitting inside a message box's own loop, must not pile up a backlog of ticks. Ticks must stop when the timer is turned off or the window closes. Both features need tests in the toolkit's own suite.

The toolkit gives windows, controls, status bars, a descriptor watch through PostWhenReadable, and events through WaitEvent and PollEvent. It has no picture control and no periodic event, so the live view has nothing to draw the wheel into and nothing to step its marker. On the header side I am adding a TimerEvent kind, ControlKind::Picture, SetPicture, SetPictureMarker, PictureMarker and SetTimer. Each one forwards to the Qt implementation. The picture calls cast the widget to a PictureView and do nothing when the control is not one. PictureMarker reports -1 in that case.

For the timer, the obvious route is to post an event on every QTimer tick. I don't want that. While a modal message box runs its own loop, nothing takes events, and a plain timer would queue one event per period. The rule I want is that at most one TimerEvent waits in the queue at a time. The next one becomes eligible only once the waiting one is taken. A period of 0 stops the timer, and closing the window must stop it too. Without that, a stray timer would post events for a window that no longer exists.

The toolkit test should pin all of this down directly. I set a 100 ms timer on window 0 and pump Qt for about three and a half periods, sleeping 10 ms between pumps, without taking any events. Draining the queue should then give exactly one TimerEvent with zeros for the other fields. Once it is taken, WaitEvent should bring the next one. After SetTimer with 0 and 120 ms of sleep, the queue should be empty. Then I open window 1, give it a 5 ms timer, close it, and sleep 20 ms. The queue should again be empty.

For the picture, the test uses a 200 by 100 control and a picture 2000 by 1000 units. The aspect ratios match, so the picture fills the control at a tenth of its size. One Track rectangle covers the left half. I grab the widget and compare pixels with the alpha masked off. Pixel (50, 50) should have the Track ink and (150, 50) should be ground. The marker starts at -1. Setting it to 1500 should read back 1500 and paint (150, 50) in the marker colour. A negative value such as -7 should read back as -1 and restore the ground colour there. The picture control should also raise no events, so the drain at the end must be empty.

The header promises that moving the marker repaints only the old and new strips. That is hard to observe in a pixel test, so I leave it to the implementation. The program-level tests exercise the live view's marker and timer from the signal menu side.